The command-line tool's exit statuses are bare 0, 1 and 2 scattered through every subcommand. Scripts rely on them: 0 for success, 2 for a usage mistake, 1 for a failed operation. Nothing in the code states that contract, so a new command could easily drift from it. Separately, when a .tev file fails to load, emulate, stats and report print only the generic "couldn't load" text and never say why. The user is left guessing whether the file is missing, truncated or malformed. The exit contract should be explicit and shared, and load failures should explain their cause.

Today every run function in this file returns literal integers. Argument problems return 2: checkDone failing, a bad --units value, a missing positional, an unparseable line setting or inhibit time, an invalid ground altitude. Operational failures return 1: no device, a failed read or write, a refused erase, a declined confirmation, a failed firmware update. Success returns 0. The convention holds, but only by habit. It is repeated in the stats, report and comparison files, and a reader cannot tell whether a given 1 is deliberate or a typo for 2.

I'll put three named values, kOk, kUsage and kFailed, in a small header cli/exit_code.h inside an exit_code namespace. Every subcommand includes it. They are plain ints rather than an enum class, because the run functions already return int and ternaries like `dir ? 0 : 1` need to stay simple. The replacement is purely mechanical. Each 2 becomes kUsage, each 1 becomes kFailed, each 0 becomes kOk, with no reclassification. For example, runDownload still returns failure when it had to drop files in the current folder because the library refused some sets. That path keeps returning kFailed exactly as before. checkAndConnect keeps returning std::optional<int>, and callers still return *stop as they did.

The second need is the load diagnostics. loadSetFile currently returns only a bool, so runEmulate prints text::stringText(109) and gives up. I want it to fill a data::LoadError whose message describes the cause. I'll print that message on its own line after the existing string 109, so the familiar first line is unchanged and scripts matching on it keep working. The same treatment goes into loadFlight in the stats code, into runReportCommand, and into runComparisonReport. The comparison report keeps its "file: " prefix. Whether the old single-argument loadSetFile overload should remain for GUI callers needs a look. If it is removed, every caller has to pass a LoadError.

The edge case I watch is the load message text. If a failure path inside the loader leaves message empty, the user gets a blank line. The loader should always set it on failure, and a test should pin that down. In runEmulate, the error still goes to err even with --json, so standard output stays parseable.

Elsewhere, I'll grep the remaining cli files for `return 0;`, `return 1;` and `return 2;`. Any dispatcher or main that maps an unknown command to 2 should use kUsage too. The report command has more returns past the portion I'm editing that need the same treatment. Nothing in behaviour should shift for well-formed invocations.

Tests should assert the numeric values themselves: kOk is 0, kUsage is 2 and kFailed is 1, so the contract cannot silently change. A few CLI-level cases should confirm the statuses. A bad --units gives 2, a missing file to emulate or stats gives 1, and stderr then contains both string 109 and a non-empty cause line. A truncated or garbage .tev should produce a distinct, meaningful message rather than the generic one alone.